The frame pacer keeps the processor busy while it waits. It wakes every millisecond, then yields in a tight loop for the last stretch before each frame. Idle CPU use stays high and frames can end late. It should wake only a few times per frame and return right when the period has passed.

Today, FramePacer works out the time left until the period ends and acts on it. When more than coarseSleepMarginNanoseconds (1.75 ms) remains, it sleeps 1 ms. Otherwise it calls sleepMilliseconds(0), which only yields. So a period of about 16.6 ms costs more than a dozen timer wake-ups, followed by up to 1.75 ms of yield spinning. Each wake-up costs more than the check it makes. I could just lengthen the 1 ms step, but that leaves the spin and only shifts the error.

Instead, I sleep the early part in pieces of at most a new coarseSleepNanoseconds (4 ms), stopping at the margin. For the last stretch I make one absolute sleep to lastTick plus the period in counter units. I round that up with a 128-bit multiply, so the product with frequency cannot overflow, and the period has surely passed on waking.

This needs a sleepUntilCounter in the clock code. It must wait on the same clock that readPerformanceCounter reads, so the counter moves to CLOCK_MONOTONIC. In manual-clock mode, the sleep should jump the counter to the deadline. The stop check now runs about every 4 ms, so the header promise changes from about 1 ms to about 4 ms.

Tests under the manual clock should pin three things: the pacer returns with elapsed at least one period, a deadline already passed returns at once, and the pacer still returns early when its worker is stopped.